The descent tests set up and check entities through the generic scratch fields `param` and `realA`. This hides what the values mean: the braking rate, the brake line, and later a mover's acceleration. The tests should use the named per-kind meanings that the rest of the test suite is moving to. That way a reader can see what each value is for, and a change to the field layout does not silently break them.

Right now `SpawnDescent` passes `braking` as `.param` and the brake `line` as `.realA` in the spawn initializer. The turn-into-mover test then checks `e.realA == -0.2f` and `e.param == 0`. These are the same raw fields, now meaning the mover's vertical and horizontal acceleration. The comment has to explain the overloading. The other behaviour tests are moving to typed views over the entity: `DropperView` with `Braking()`/`BrakeLine()` and `MoverView` with `AccelX()`/`AccelY()`. This file should follow the same pattern.

Since the descent uses the same braking rate and brake line as a dropper, I spawn it without those fields. Then I write them through `DropperView` on `g.Slot(kSlot)`. I keep the types as they are: braking stays a double and the line a float, so the single-precision comparison tests still exercise what they did. For the final state, I read the acceleration through `MoverView`. It should be -0.2f on Y and 0 on X. I need to include `behaviours/movers.h` to get the views. The assertions stay the same, so the test still pins down the climb at twice the braking rate.